A merge design can make the engine write without limit. For example, a loop of 100000 passes over 2000 characters builds an output string of 200 million characters. A downloaded design should not be able to fill the program's memory this way. The output of one merge should stop at a generous size. A console line should say it was cut, and the merge should still finish normally.

The engine already bounds loop passes with kMaxIterations and nesting with kMaxCallDepth and kMaxBlockDepth. Each bound writes a console line and lets the run go on. Output has no such bound. appendToOutput passes strings to appendText, and appendText grows m_output by half again with no ceiling. I will add a cap of 16 M characters, which is far beyond any real description. When the cap is hit, a flag like m_depthReported is set, and prepareForExecution resets it for every run. appendText checks the cap before it writes. If a piece would overflow, I drop that whole piece and everything after it rather than writing part of it. That keeps the output made of whole pieces, and the console line appears exactly once. I compare text.size() against the remaining space, not the sum, so the check cannot overflow. appendToOutput also returns early once the output is full, so it skips converting values for nothing.

The header comment on bounds and the appendToOutput comment need updating. The fuzzer should abort if the output exceeds the cap. A test should loop 100000 times over 2000 'x' characters followed by a trailing marker. It should expect the output to be exactly kMaxOutputLength/2000*2000 characters, with no marker. It should also expect a single console line giving that count.